Loading a large map reads the whole file into memory and then parses it, so the file's bytes and the built model are held together. That doubles peak memory for maps of several megabytes. Maps should load without ever holding the whole file at once. The error messages for damaged or truncated files must stay exactly as they are today.

Right now Load_Map calls Read_Data_File to get the whole map as a string. It passes those bytes to Parse_Map_Into, and the string lives until the block closes, just before Load_Map_Images. For a big map the full byte copy sits beside the grids the parser fills. I'll open the file with Open_Input_File instead, after checking File_Exists, and raise ERROR_FILE_MISSING when either check fails. Then Parse_Map_File_Into pulls the bytes in pieces as it parses. Keeping the open file inside the block still closes it before the images load, and Parse_Or_Raise with Reset_Map wraps the parse as before.

The parser needs a source that can hold bytes already in memory or read more from a file. A field or cell can straddle the edge of a piece, so the unread tail has to move to the front before the next read. Truncation errors must report the same file size and start byte as the in-memory path. Tests should parse a multi-megabyte map from a file and compare the grids. They should also cut it at piece edges, in the middle and near the end, and expect identical error text.